A survey has to read every record's samples just to learn a channel's spans, gaps and overlaps. Today, records whose samples were not kept are passed over when spans are built. On large archives most of that decoding is wasted: the spans follow from the headers, and samples matter only where records overlap and have to be compared. Spans should come out the same whether built from headers alone or from every sample. Reading back only the records near overlaps should then give the same overlap verdicts as a full read. Tests should hold this across all the existing layouts.

Right now `build_spans` keeps only records whose `data` is non-null and compares every shared stretch with `equal_samples`. An `overlap` carries just `first`, `count` and `differ`. Two overlaps that touch merge when their `differ` matches. So a record read without its samples drops out of the spans entirely, and nothing can tell "compared and equal" apart from "never compared". To build spans from headers, I let every record with `has_samples` take part, set a null run `data` for unkept records, and add a `compared` flag that is false whenever `at_hand` finds a missing sample. Then `differ` stays false.

The obvious alternative is to decode everything and drop samples afterwards. That keeps the memory savings but gives up the time savings, which is the whole point. Another option is to leave the overlap list empty until samples arrive. That loses the positions the survey needs to decide what to read again. With the flag, the places stay exact and the verdict stays open.

The merge rule matters. An uncompared overlap must never fold into a compared one, so the merge condition also checks `compared`. Among themselves, uncompared overlaps all have `differ` false, so touching ones merge freely. For that reason the test does not compare the header-only overlaps one by one. It only asserts that none is compared or differing, and that the span count matches. The layout I'm adding is a long record with an equal stretch at 5..10 and a differing stretch at 10..15. It should give two overlaps, {5,5} not differing and {10,5} differing, after a full read and after the reread. With headers only, those two probably merge into one. This checks that the reread splits them again on their verdicts rather than keeping the header-time shape.

For each layout in `GapsOverlapsAndOffsets`, I read the file again with a `keep_filter` whose `samples` is false. I take channel 0 from `records_by_channel(heads, false)` and build spans. Then I load samples only for `records_near_overlaps`, into a separate store, and rebuild. Every span's start and count, and every overlap's first, count and differ, must equal the full read's values, and each overlap must now be compared. This depends on `records_near_overlaps` leaving an interval's room, so that a record touching an overlap's edge is fetched too.

Other work comes with this. The reader needs to parse headers without decoding, probably by deriving the sample type from the encoding. Some callers may now want only kept records, hence the `kept_only` choice. The test's opening comment should also say that spans are checked from headers before and after the partial reread.